The conversion window should be attached to the main window from the moment the main window exists. Right now it gets its parent only later in startup, so a conversion window opened during that gap may appear detached from the main window.

In the Application constructor, p.window is created and then a SettingsPanelWidget built from *p.panel is added to the panel area. After that, testRequested is connected to runPedalTest and p.prompts gets its parent. Only then does p.conversionWindow get its parent through setParentWidget. Anything in between that might open or position the conversion window, probably something reached while the settings panel widget is built, would see no parent widget. I still need to confirm which path that is. The simplest fix is to parent the conversion window right after p.window is made, before any other wiring. Adding null checks or deferred parenting inside the conversion window would be more code and would still leave the order fragile.

I keep the same single call and only move it. p.prompts keeps its current position, since nothing suggests it is affected. A test should check that the conversion window has the main window as its parent by the time the settings panel widget is built, and that startup behaves as before otherwise.